The sharing and version-history commands (showing sharing, creating a one-use link, sharing with a person or with options, revoking a share, showing history, previewing, comparing, showing activity, restoring a version, resolving a conflict and reviewing a merge) are still marked as not built yet. Their handlers are now in place, so these commands should be treated as real, available commands like the others. They should no longer be flagged as unbuilt, so users can reach them and the rest of the system stops treating them as placeholders.

Each of these command structs, from ShowSharing (60) through ReviewMerge, carries a static constexpr bool kNotBuiltYet set to true. ShowAvailability (59) just before them does not. The marker is probably detected elsewhere through a trait or requires-expression, and used to hide the command, reject it at dispatch, or skip it in coverage checks. Since the sharing and history work is now wired up, that marker is the only thing still marking these commands as unbuilt. Removing it is the intended switch.

I am removing the member entirely rather than setting it to false. The detection code may only test whether the member exists and not what it holds. In that case a false value would still count as "not built", and leaving it in would also be misleading. The payload fields and the defaulted operator== stay as they are, so equality and construction do not change. The numbered comments look like variant indices, and the order remains the same, so any index-based serialization should not move.

The code that consumes kNotBuiltYet needs a look. It may be a static_assert that every built command has a handler, or a list of unbuilt commands used in tests or the UI. Once these structs lose the flag, every visitor must handle them, otherwise compilation or dispatch probably fails. A test should check that each of these twelve commands is no longer reported as unbuilt and is routed to its handler. It should also check that any command that still carries the flag keeps behaving as before.